When a client sends requests from more concurrent lanes than a small handful, connections are closed after nearly every request and a new one is opened for the next. Idle connections should stay available for reuse across all of a client's transfers, so that connection churn stops.

In Client::Do, each transfer gets its own multi handle from curl_multi_init, and no limit on cached connections is set on it. libcurl's default keeps only four idle connections. The idle pool is probably shared across every transfer of a client through a share handle, which I still need to confirm. If so, a multi that keeps only four can close a shared connection as soon as a transfer finishes, whenever more lanes than that are active. The next request then pays for a fresh connect.

The fix is to set CURLMOPT_MAXCONNECTS on each multi right after it is created, using a file-level constant of 32 beside the other tuning constants, with a comment explaining why. A per-transfer value is the natural place because every multi is created there. A test should drive more than four lanes of sequential requests and check that the number of new connections stays close to the lane count.